The Tetris games (Sticky, Classic, Slippery) are being added as falling-shape games that score words formed in the well. Today the well can light the words running through a cell, but it does not say which words it found or how long they were, so a game cannot score by word length or letters. Separately, a game cannot choose how fast its first level falls.

Today HighlightWords walks across and down through the cell. For each span of at least minLength letters it builds the letter string and asks the dictionary whether it is a word. It widens the lit span to cover every hit and returns only a bool. The shape-drop games need more than "something was found". They need the total length per direction and the letters themselves, so that a score and a display can be built from them. I will add an optional out-parameter holding two lengths and two strings, index 0 for across and index 1 for down. It defaults to nullptr, so the callers that exist now keep compiling and behave as before. Every dictionary hit adds to it, including a word inside a longer one, so overlapping words count twice. That is intended, and the header comment should say so. The local bool inside the function gets renamed because it cannot share its name with the new parameter in the function's outermost block.

The timer's m_interval can now only be changed through the level ladder. The new games want their own level-0 speed, so I am adding SetFirstInterval, to be called before the hand starts. A test should place known letters and check the reported lengths and letters in each direction, a nested word included. It should also check that passing no struct changes nothing.